Multi-line labels need to be pinned down. Every line of a label, whether two or a hundred, should be placed correctly: each line one line height below the previous, with its own horizontal alignment, and the whole block vertically centred. Today the per-line drawing is heavier than it needs to be, and no test checks how the lines stack.

In `drawTextInRect`, each line in `layout.lines` gets a save, a translate to `rect.origin.x + line.x` and `top + line.baseline`, a y-flip, an identity text matrix, a text position of zero, `CTLineDraw`, and a restore. The flip and text matrix are identical for every line. Only the origin changes. I'd rather flip once after the shadow and clipping setup and set the identity text matrix once. Then, per line, I set the text position to `rect.origin.x + line.x` and `-(top + line.baseline)`. The negation is needed because the space is now y-up. `CTLineDraw` advances the text position, so it has to be reset for every line, and setting it per line does exactly that. The enclosing save and restore still undo everything. I should check whether a user-space shadow set before the flip still lands the same way afterwards.

The test should compare a centred "Hi\nHi" with `setNumberOfLines(0)` against a single "Hi" in the same frame. The two-line ink should reach about half a line height lower and start about half a line height higher, with line height taken from the font times `kScale`. Its horizontal extent should be identical to the single line, and its total alpha should be roughly double.